When the restore refuses to run because DezUD.ini cannot be written, its message names only one cause: the lock file DezUD.ini.lock being occupied or not opening. The settings file being read-only also blocks the write. The message should name both causes, so the user knows to check the file itself as well as the lock.

N806Click asks DbFiles::SettingsCanBeWritten before the restore records its safety copy in DezUD.ini. If that check fails, it shows the SettingsLocked text and returns. The check's documented meaning now also covers DezUD.ini not being read-only, so a read-only file is one more way to reach that branch. The current text then names the wrong cause. I am rewording the message and renaming the constant to SettingsNotWritable, because "Locked" would describe only one of the two causes. I am not splitting this into two messages: the check returns one bool, so this caller cannot tell which cause applied.

The restore test compares the exact message text, so its expected string has to change with the new wording. That does not include the split between the two concatenated literals, since only the joined text matters. A useful test would make DezUD.ini read-only and confirm three things: the restore shows this message, the database stays open and unchanged, and no safety files are left behind.